When the app's language changes from elsewhere, for example from another window or the settings file, while a popover card (custom amount or entry editor) is open with a number typed but not yet committed, the rebuilt card loses the typed text and the focus. On a settings page, the uncommitted number gets read in the new language, so "2.500" typed in German becomes 2.5 in English. What is wanted: the typed text and the focus survive the rebuild, and the number always counts in the language it was typed in.

Right now the stepper's field sets m_typed when the user edits, and commitDraft parses the text with m_parse using locale(). That is the locale when the commit happens, not when the typing happened. A language switch changes that. On the settings page, the switch rebuilds the page, and the draft probably gets committed under the new locale, so "2.500" reads as 2.5. In the popover, rebuild() reads each sheet's state() before the backdrops go. That state holds the card's stored values, not the raw text in a stepper field that nobody has committed yet, so the new card comes up without the typed text and without the focus.

My plan is to record the locale at the moment of typing, in the textEdited handler, as m_typedIn. commitDraft then parses with m_typedIn whenever m_typed is set, and with locale() otherwise. For the popover I will add a way to take a stepper's uncommitted text together with its typing locale. If only a correction is pending, the draft reports the current locale and the shown text travels as typed text. A form-level snapshot collects these by each stepper's position among findChildren results, plus the index of the stepper whose field had focus. Matching by position is simpler than by object name, because the sheets are rebuilt the same way. If the stepper count differs, the rebuilt form does not match, and restoring should do nothing rather than put text in the wrong field. Restoring clears any pending correction, marks the field as typed, sets the text, syncs the draft, and gives focus back. PopoverRootView::rebuild takes snapshots of both sheets and restores them after showEditor.

The tests should cover two things. First, a settings page where the user types "2.500" in German and the language then switches to English, which must emit 2500. Second, both popover cards in both directions: after the switch, the card's label is in the new language, the field still holds the typed text and has focus, and Return stores the value read in the original locale (1500 for "1.500" typed in German, 420 otherwise).